The upgrade-dialog test child sets up the program's start by hand, and that copy has drifted from the one the upgrade harness uses. It does not clear the network name setting and does not delete a leftover error.log. Both children should start the program the same way, so that their results can be compared and a later change to the start applies to both.

Right now this childMain repeats the whole program start after mapping the kit folder and the registry. It installs release2601, initialises the GUI, runs DBESYS, APPSYS and STARTINIT, then fills in the RunWide versions, roczek, cPulpit, cMenu and the lpp alphabet. The harness has its own file-local assemble() that does the same work. It also clears settings().nazwa_sieciowa and deletes .\error.log, and this copy is missing both steps. I could add the two missing lines here, but the copies would just drift apart again. Instead I will rename the harness routine to assembleProgram, declare it in the harness header with a comment stating what the caller must do first, and call harness::assembleProgram() here.

The call has to stay after setCurrentFolder(kKit) and setRegistry, because DEL_FILE takes a relative path and the start probably reads the registry. Once the inline block is gone, the includes for release_2601, release, collation, settings, runwide and startup are no longer needed in this file. fixtures/builder stays, since it is probably still used elsewhere here. A test should check that in this child a pre-existing error.log in the kit folder is gone and nazwa_sieciowa is empty after the start, and that the dialog's outcome is otherwise unchanged.